When the user names the patches and presses OK, the project's role lines (inlet, outlet, front, back, bottom, top) are written to the project file with no check. On a full disk the role lines can be lost, or only some are written, but the window closes and the mesh gets the new roles anyway. The wanted outcome: if the roles cannot be saved, the user gets a message saying why, the project file stays as it was, and the window stays open so OK can be tried again once there is room.

Right now setMapBoundaryName clears the map, calls deleteVarFile once for each role word, and then calls loadMapBoundaryName with save set for each role. That goes through saveIf, which drops the result of saveVarFile. So one role change means many separate writes. If one fails halfway, the file has the old lines deleted and only some of the new ones written, and no caller ever finds out, because the bool results of deleteVarFile and saveVarFile are dropped and setMapBoundaryName, loadMapBoundaryName and saveIf return void. NamePatchesWindow then goes on to applyRolesToMesh and closes.

I'll make setMapBoundaryName fill the map without saving, gather the role/patch pairs that were actually accepted (empty names, names holding a line break, and unknown roles are still skipped), and hand them to one file call, replaceVarLines. That call removes the role lines and sets the new ones in a single write, so a failure leaves the file untouched. The other option is to keep the delete-then-save loop and check each step. That fails on the problem itself, because a failure after the deletes would still leave the file half rewritten. On failure I store the reason in m_projectFileError, falling back to "Unknown error", and return false. The map keeps the new roles so a retry can write them. The static and dynamic setters pass the bool through. loadMapBoundaryName also returns a bool: true when it skips a role, otherwise !save || saveVarFile. saveIf then has no callers left and can go. NamePatchesWindow shows takeProjectFileReport() and returns before applyRolesToMesh.

The test should first store short role names. It then caps the file size at the current size, presses OK with longer names, and checks three things: an error box appears, the file still reads as before, and the dialog is still visible.